Each entry box's description (what the field takes and in which unit) is only a string typed inline in its window's constructor. Nothing else can get at it, and a field with no description goes unnoticed. Each calculation's fields should carry their own descriptions, kept in field order.

Right now the RPM/MPH window and the carb-size window call describeEntry with literal strings, one per text box, for example "Tire diameter, in inches". The field structs such as EngineSpeedFields and RoadSpeedFields only declare a Field enum ending in kFieldCount, so EntryTexts<Names> knows how many entries there are but not what they mean. I will give each fields struct a static constexpr kHints array in enum order. EntryTexts gets a static hint(Field) that indexes it, and its comment will say that Names supplies kHints.

In this file, EngineSpeedFields orders its hints Mph, Axle, Transmission, TireDiameter, and RoadSpeedFields orders them Rpm, TireDiameter, Axle, Transmission. Both keep the wording the windows already use. The enum order is the risk, since a swap would mislabel a field. A test should check that each kHints has kFieldCount elements and that hint() returns the expected text for each field. The window code that replaces the removed describeEntry calls still needs a look.